Read receipts are treated as delivered too early. Today a message's read mark is committed once its receipt frame has left this host, but leaving the host proves nothing: if the link resets, the service never sees what it had not yet read, and the message is stored as read without the customer ever getting a receipt. A read mark must record that the service actually has the receipt. It should be committed only when the service acknowledges it (998). A receipt that is never acknowledged, or is lost with the link, should leave its message unread so it is receipted again later.

Right now a tracked group of receipt texts is sent through frames I prepare myself in PreparedTextFrame: I validate UTF-8, mask with a key from mask_keys_, and give the last frame a deleter that sets the group's released flag when the library lets go of it. After that, ArmTrackedLook polls every kTrackedLook (2 ms) and hands tracked_.Look a lookup from link to the socket's native handle, probably so TrackedFrames can ask the kernel whether the bytes are still queued. The group is told it succeeded once its frames have gone out of this host. All of that depends on the library and the socket, and it answers the wrong question.

The trouble is the question itself. A frame written out, or even drained from our kernel, can still sit unread at the service, and a reset link throws it away. The only thing that says the service has a receipt is its acknowledgement. So TrackedFrames should wait on acknowledgements by message id, not on released flags and socket queues. In SendTracked I read each text's sent id with AckWatch::ReadSentId and pass the ids to tracked_.Add together with the callback. A text that is not an envelope gets an empty id. It is still sent, but it can never be acknowledged, so its group can only end by expiry, the link ending, or being lost. On the network thread, SendTrackedHere calls tracked_.Sent with the handle and the time before the first frame goes out. Acknowledgements are read on that same thread, so none can arrive before the group is waiting for it. Each text then goes through the ordinary WatchAndSendHere, which presumably registers it with acks_, sends it and traces it. That makes the hand-built frames, the mask generator and the frame and utf8 headers unnecessary. A send failure, or a link that is not open, becomes tracked_.Lost.

Acknowledgements arrive in OnMessage. Next to acks_->Acknowledge, TellTracked reads the text with AckWatch::ReadAckId. When a tracked group is waiting and the text is an ack, it passes the id to tracked_.Acknowledged. The Awaiting check keeps parsing off the hot path when nothing is tracked. OnFail and OnClose stop kicking the look timer and instead call tracked_.LinkEnded for that handle. I call it before the IsCurrent check so a replaced link still settles its groups.

Because nothing is polled any more, something still has to give up on a group whose acknowledgement never comes. TrackedFrames gets its wait from options.ack_wait. ArmTrackedExpiry asks tracked_.Expire(now) to drop whatever is overdue and return the next deadline, then sets one timer for that deadline. When the timer fires it simply re-arms, and Expire works out what is due at that moment. Expiry_armed_ keeps only one wait in flight. Shutdown cancels tracked_expiry_ the way it used to cancel the look timer, and the shut_down_ guard stays as it is.

Outside this file, TrackedFrames needs its new interface: Add taking ids, Sent, Lost, Acknowledged, LinkEnded, Expire and Awaiting, with times passed in. The read road can now keep several batches in flight, each committing on its own acknowledgements. The test chat server needs a way to read frames without handling them. Its backlog under pacing does that, holding frames back unacknowledged the way unread frames would be.

Tests should pin down the following. A batch commits only after the service's 998 for every message in it. A service that has read the frames off the socket but not handled them leaves them unread at exit. A link that resets with receipts pending tells them lost, and they go again once the link is back. A group that gets no acknowledgement expires after the configured wait rather than hanging the exit.